The room, plate and comb stages in the harmony voice's mono post-processing redo the full fractional-delay position work on every sample. Each of the four room taps, and the comb tap, converts the absolute write position and the delay to double, floors the result and splits it into index and fraction, even though the delays do not change within a processed block. That is wasted work in the hottest loop. It also ties the interpolation fraction to the size of the running write counter. The output should stay the same, with less per-sample work and a fraction that does not depend on how long the session has run.

Today `roomRead` takes a float delay and computes `p = (double)(roomWrite - 1) - delay`. It floors `p` into an integer index `i` and a fraction `f`, then linearly interpolates between `roomLine[i & roomMask]` and the next slot. `monoPost` calls this four times per sample for the `sixRooms`, `pulpitPlate` and `latePlate` engines, and once per sample for the comb. Within those loops `tapDelay` is only read, never written, so the whole-slot part and the fraction of each delay are the same for every sample of the chunk. Only `roomWrite` advances. The floor and the double subtraction involving the large write position are repeated for nothing. The fraction also comes out of a subtraction whose magnitude grows with `roomWrite`, so its precision depends on elapsed time rather than on the delay alone.

I will split the delay once per chunk into a count of whole slots behind the newest and a fraction. Reading at `(roomWrite - 1) - d` is the same as stepping `ceil(d)` slots back from the newest slot and interpolating forward by `ceil(d) - d`. So I compute `back` as the ceiling: truncate to int64, then add one if the truncated value is still below `d`. The fraction is `back - d`, computed in double and then narrowed to float. The per-sample read then becomes pure integer arithmetic, `roomWrite - 1 - tap.back`, plus the mask and one multiply-add with the stored fraction. Another option is to keep the float signature and cache the last delay inside `roomRead`, but that hides state in a const reader. Passing a small precomputed value is simpler and keeps `roomRead` const. The splitting helper needs no instance state, so it can be static. The header needs a `RoomTap` struct holding `back` and `fraction`, the new static helper, and the new `roomRead` signature.

On edge cases: an integer delay gives `back == d` and a fraction of exactly 0, the same as the old floor path. A zero delay reads the newest slot with zero weight on the next one, as before. For a negative delay, truncation toward zero is already the ceiling, so the helper still holds. Within the chunk, the sum `i + fraction` still equals `roomWrite - 1 - d`, so the interpolated position is unchanged. I also need to confirm that nothing else changes `tapDelay` during `monoPost`, since the taps are fixed at the top of each branch.

A test should feed the same input through the room and comb paths and compare against a reference built from the old floor-based read. It should cover integer, near-integer and fractional delays, plus a zero delay. It should also run with `roomWrite` started at a very large value, to pin down that the fraction, and so the output, does not drift with the write position.